The fixture command builds its JSON report by hand. It chains string pieces and pads with snprintf. It carries its own copies of the number formatting helpers and its own string escaping, which the other reports also duplicate. The losses, bare tube, uniformity and irradiance parts are written again here, apart from the physical estimate's report. The search and whole-tank parts arrive as ready-made text fragments glued on with leading commas. I want all reports to share one way of formatting numbers and writing JSON, with the estimate's pieces written once. The fixture's text and JSON output should read as they do today.

Right now this file defines three snprintf wrappers: Fixed with a number of decimals, Exact with 17 significant digits, and Short with %g. It also has JsonString, which escapes quotes, backslashes and control bytes. JsonReport streams braces, keys and commas by hand. The search and tank parts reach it as one string, SearchJson's result plus FixtureTank::JsonMember's, and each begins with ",\n". That means the caller has to know the shape of the enclosing object to append a member. The physical and tank reports each keep their own Fixed and Array copies. The losses, bare tube, uniformity and irradiance objects exist in two versions with different spacing.

The plan is a shared number formatter, fixed and general, plus padding helpers, and a small JSON writer that tracks commas, nesting and layout. PhysicalReport will expose the estimate's pieces as functions that write one member into an object the caller has open. The fixture report then only sets its own order: file, name, efficiency, error, losses, then bareTube and gain only when hasBareTube, then uniformity, irradiance, the tubes array and raysTraced, and finally search and tank when present. I'd rather pass structured data than keep the string fragments. Work will hold an optional FixtureSearch::Outcome and an optional TankEstimate instead of searchJson and tankJson. JsonReport will take pointers that may be null, so the writer alone decides where the separators go. FixtureTank has to gain a writer-based function in place of JsonMember.

The text report has to read as it does now. NumberAndName used " %2zu " for the number and padded the escaped name to ten bytes with spaces, as "%-10s" does. The replacement pads the number on the left to two characters and the escaped name on the right to ten, and neither truncates, as printf does not. The unit line used "%-12s" for the tube word and "%8s" and "%6s" for x and the lamp distance. Those become padRight 12, padLeft 8 and padLeft 6 around the same fixed values with the same literal text between them. The percentage line in the progress display also moves to the shared fixed.

Some details decide whether the JSON is still correct. Reals must still come out with 17 significant digits so they read back exactly. Booleans must be true and false, not numbers. The unit number is a size_t, so the writer needs an integer path that doesn't turn it into a real. Names with quotes, backslashes or control bytes must be escaped as JsonString did, and other bytes passed through untouched. The fixture's irradiance and uniformity stay without bound members for now, which is why the bounds argument defaults to Without. Search still comes before tank.

I'll drop cstdio here and add optional. Other places that used PhysicalReport's old string functions, json, withMember, withPhysical, refusedJson and quoted, probably need moving to the writer too. Those call sites still need a look.

Tests should pin down the fixture text report with a long unit name, a name holding a quote and a control byte, and unit numbers of 9 and 10 to check the column widths. For JSON, I'd parse the output and check the member order. Tests should cover a fixture with and without a bare tube, with and without a search, and with and without a tank, and check that the reals read back to the exact doubles.